A reader that opens a compound file without asking to write can be turned away as "in use" when a stale lock file lies beside the document. This happens when the lock belongs to another account in a sticky-bit folder, so this user can neither remove it nor rewrite it. A stale lock should never keep a reader out. Such an open should still read the file. Callers also need a way to learn which lock file is stuck, by its full path, so they can tell the user what to clear.

Today OpenLocked tries O_RDWR first. It falls back to O_RDONLY only when the open itself fails with EACCES or EROFS and the caller did not ask to write. If the read-write open succeeds, it goes on to ShareLock::Take, because the descriptor is writable. Take can now answer STG_E_SHAREVIOLATION for a stale lock that this user can neither remove nor rewrite. The open returns that verbatim, so a plain reader of a file it could write, sitting in a shared folder with a leftover lock from another account, is refused. That is wrong. A stale lock means nobody is writing, and even a live lock only needs to keep writers out.

The fix has to tell "another writer holds it" apart from "a stale lock we are stuck with." ShareLock::StuckLock already answers that for a folder fd and name. So after Take fails with STG_E_SHAREVIOLATION on a read-write descriptor and a non-write request, I ask StuckLock. If it says yes, I retry as if the file were read-only. I keep a readOnly flag across the attempt loop. When the flag is set, I skip the O_RDWR open, go straight to O_RDONLY, and set rw false. Then the path goes through ShareLock::CheckFree instead of Take.

I reuse the existing retry loop with its eight attempts rather than duplicating the read-only branch inline. That way the replaced-between-open-and-lock checks (SameFileAtName) and the share handling still apply to the second open. The `continue` closes nothing itself, so I need to confirm the loop's descriptor cleanup on continue covers this path, as it does for the other retries. A caller that wants to write still gets STG_E_SHAREVIOLATION, which is right: it cannot take the lock.

One thing needs a look. CheckFree on a stuck stale lock must answer S_OK, or the reader is turned away again on the second pass. I expect it treats a stale lock as free, but I will confirm. If StuckLock and Take disagree, because the lock is refreshed between the two calls, the retry either succeeds via CheckFree or gets a real share violation. Either outcome is fine.

For callers, I add StuckLockFile(path). It resolves the place and returns the full path of the stuck lock, built from the real path's folder, the name and kLockSuffix, or an empty string. That lets a UI point at what to delete. kLockSuffix comes from a lockfile header I now include. I also move OnAShare out of this file into the file I/O code, which also owns the statfs include, since other code such as the lock refresher probably wants it too. This file just calls it.

Tests should pin down several cases. A stale lock of another account in a sticky folder, unwritable by us, should let a read open succeed read-only. A write open on the same file should return STG_E_SHAREVIOLATION. StuckLockFile should return that lock's path, and an empty string once the lock is removable or gone. A live lock of another writer should still let readers in through CheckFree and refuse writers.